Every UI string is fetched with a bare number, as in LoadResString(64) or LoadResString(72). When reading the code you cannot tell what text a call shows. A mistyped number still compiles and only shows up when the program runs and stops. The strings recently added for refused or unrecorded values (69 to 72) make this worse. Callers should name the string they want, the compiler should reject ids that are not in the table, and the numbers that translated tables rely on must stay the same.

Right now LoadResString takes a plain int. Its comment says every caller passes a fixed id from the table, and an id outside the table stops the program. The caption code in frmChart::setCaptions and the frmDataBase constructor, and the record path in recordEntry, all pass literals like 11, 41 and 70. Those are magic numbers, and nothing checks them before run time. I want to replace the int with a scoped enumeration, TextId, backed by int. Each enumerator carries the exact number the table has always used, so translated tables keep working without any edits. A set of named int constants would be the lighter option, but it would still accept any int. A scoped enum closes that off and still lets the underlying value be the table key. The new entries, 70 to 72, get short comments giving the meaning of their %1 and %2 placeholders. Id 64 stays a single Help id, because both the menu and the help item use it.

Every caller needs to switch over: the chart captions, the query dialog, recordEntry, and the run-records tests. The implementation of LoadResString probably needs to convert the enum back to int for its lookup, and I still need to check that. The table-driven text test keeps its int column and converts with TextId(id), so it still pins every number to its text. queryInstructionsKeepTheirLayout should use the names.